The sound file properties dialog shows only Japanese text. Its window title, the field labels (location, size, modified time, format), the byte-count text and the "file not found" message all ignore the chosen interface language. The app is gaining an English translation, so this dialog should show its text in the chosen language like the other dialogs do.

Right now SoundPropertiesBox hard-codes its Japanese strings. The title is set from a plain literal. The four row labels sit in a const char* array. Fill writes "%1 バイト" through QString, and it writes the missing-file text straight into the label. None of these pass through Qt's translation lookup, so an installed translator never sees them. The other dialogs in the app are being moved to tr(). This dialog is a QDialog subclass, so tr() is the simple fit: the strings get extracted under the SoundPropertiesBox context.

The label array has to become QStrings, because tr() returns a QString and not a const char*. For the size text I keep the "%1" placeholder inside the translatable string, so a translation can put the number where it needs to go. Several values stay untranslated: the "Value%1" object names, the date format string, and the format text from SoundInfoText, which is produced elsewhere. A test should confirm that with no translator loaded the Japanese text still shows unchanged, and that an English translator changes the title and labels. Whether the English labels need more width is worth checking.